While a game sits idle, for example waiting at a title screen or for a keypress, the wall-clock backend still wakes the host at every emulated wait and every vertical retrace. Each wake-up pumps events, compares the screen and sleeps again, so an idle game keeps the host busy many times a second for nothing a person can see or hear. I want idle stretches to cost almost nothing. The host should wake only when the screen shows something new, when the game acts again, or when a key or sound needs it. What the person sees and hears must stay exactly the same, and keys must still arrive on time.

Today `WallClockBackend::passTime` feeds the speaker and, once the display is open, calls `beforeTimePasses`, pumps events and sleeps until `wallTimeOf(cycles)`. Every waypoint the machine hands it becomes a real sleep. `retrace` pumps again and asks `shownScreen_.changedTo` whether to present. `awaitKey` simply calls `advanceToNextRetrace`, so a game blocked on a key read spins through one retrace after another, waking at each. Nothing is wrong with the output. The waste is that a game doing nothing still costs a wake-up per retrace.

My plan is that a batching backend meets the wall clock only where it matters. The first such place is a retrace that shows something new, or one where `mustShow()` holds. The second is the end of a stretch, the point where the game polls or draws again. Between those points emulated time runs ahead and the speaker's events go out early, which the sound path already has to tolerate through `runAhead`. The core needs a way to say "nothing happens until cycle N", so `Backend` gets a `beginStretch` hook that does nothing by default, and the wall-clock backend records that end. A `mustMeet` check decides whether a given `passTime` target needs a real sleep. If the target is the next retrace, it looks at the screen right then, because nothing can change it before the retrace. It caches that answer in `lookedAtRetrace_` and `retraceShowsNew_`, so `retrace` reuses it instead of comparing twice. That matters because `changedTo` remembers what it saw, and a second call would report no change. When the cached result is used, `retrace` also skips its pump, since the keys were already taken while meeting the clock.

For `awaitKey` I avoid the obvious move of just batching the retraces, because the screen would still be checked at every one. If the screen would not change and nothing forces a show, the game is simply waiting. So I sleep through `waitTowards` until the earliest of three things: an event, the speaker's next change when one is scheduled, or one second at most as a safety bound. Then I catch emulated time up to that moment. The comparison has to leave the remembered screen alone, so `ShownScreen` gets a `wouldChange` that looks without swapping. The later `retrace` then still sees any real change.

The catch-up has to land on the same retrace that waiting retrace by retrace would have reached, and that takes some care. That means the first retrace whose wall time is not before the wake-up. I need the inverse of `wallTimeOf`, so I add `cyclesAt`, clamped to the origin for times at or before it, with a 128-bit intermediate to avoid overflow. I start the search from one cycle before the reached cycle, never below the current clock, so a retrace falling exactly on it is not skipped. A loop then walks forward while a retrace still lies before the wake-up, to absorb rounding. I hand the result to `advanceTo`.

Whenever batching is off, the display is closed, or `mustShow()` or a pending screen change applies, the old path stays. `batchesTime()` defaults to false, so existing backends behave as before. The SDL backend probably overrides it. On that side I also pause the audio device after the speaker has rested a while, and round event waits up, so that one long sleep actually reaches its target.

Tests should pin a few things. With batching on, an idle key wait ends at exactly the retrace that retrace-by-retrace waiting reaches. The frames presented are the same as without batching. A retrace that shows new content still meets the wall clock. Polls at the end of a stretch find the keys that had arrived by then.